The transmitter tests check the give-up path (buffer freed, a critical "LocoNet Fehler" message shown) in only two cases: no CTS on interface type 1, and no echo on interface type 3. The checksum test already sends one frame per interface type and checks that nothing is placed over it. But it never checks that the same send is dropped once its echo fails to arrive, or that it is kept until then. I want the echo timeout pinned down for every interface-type row the send test covers. The missing-CTS case should keep its own five-second check.

Today `givesUp` is a data-driven test with two rows. "no CTS" uses type 1 with CTS held low and waits 5.0 seconds. "no echo" uses type 3 with CTS up and waits 3.0 seconds. Each row places "B0 12 30", transmits once, and advances the clock by the limit. It then checks that the buffer is still busy and no message has appeared. After another 0.01 seconds it expects a free buffer, no echo pending, and exactly one message with the German text, title and critical icon. Separately, `appendsChecksum` runs a table of frames across interface types. It checks the bytes on the wire, the write count (per character for type 1, one write otherwise) and `echoPending`. It then shows that a second tick resends nothing and that `placeText` refuses "83". Its comment says nothing is placed over the frame, but it says nothing about how long that lasts.

The gap is that the echo timeout is only exercised for type 3 with a hand-picked frame. If the timeout handling differed by interface type, or by the path that sends the frame character by character, nothing would catch it. The checksum test is already sitting in exactly the state the echo timeout applies to: a frame sent on every type, echo pending, buffer locked. Extending that test is cheaper and covers more than adding rows to `givesUp`.

So I pull the common tail of `givesUp` into a helper taking the transmitter, the interface type and the limit. The helper advances to the limit, ticks, and asserts still busy and silent. It then advances 0.01, ticks, and asserts freed with the one critical message. It has to live outside `private slots` so QtTest does not try to run it as a test. Because QVERIFY only returns from the helper, each call must be the last statement of its test so a failure does not fall through into more checks. The checksum test then ends by calling it with 3.0, and its comment now says the frame is protected until the echo comes or time runs out. I rename it to `sendsOnceWithChecksum`, since appending the checksum is no longer the only thing it proves. The CTS case becomes its own test, `givesUpWithoutCts`: type 1, CTS false, one transmit, then the helper with 5.0. With both cases covered, the data table for `givesUp` is no longer needed.

One edge case is timing. In the checksum test the transmitter has already ticked twice with no clock movement, so the 3.0 seconds probably count from the original send. This is worth confirming against how `Transmitter` stamps the send time, especially for type 1, where the frame goes out a character at a time. Another point is that `init` resets the port and the view before each row, so the exactly-one-message comparison holds for every row.

What the tests should pin down is the boundary on both sides. The buffer stays locked and quiet at exactly the limit, and a hundredth of a second later it is freed with one message, for every interface type in the send table and for the missing-CTS case at five seconds.